The signal clean-up tests cover signals at rest, signals raised while blocked, and signals ignored at start (nohup). None of them covers a temp file that is created and removed before the run's own files exist. If the slot that file used is then reused for a shorter name, the clean-up on a signal might work from a stale or wrongly ended name. It could then leave the download file behind or touch the wrong path. A test should show that a signal still removes exactly the run's own files in that case.

In the child process, `RunUntilSignal` installs the clean-up with `RemoveTempFilesOnSignals`. It then creates the download file (prefix "pixnib-", suffix ".tmp") and two ".pixnib-" ".part" files, and waits for the signal. The cases table pairs a signal with a `Moment`. The existing moments never let a guarded name be registered and then released before those three files are made, so reuse of whatever record holds the names is never exercised.

I am adding a fourth moment, `kAfterLongerName`. In it, right after the clean-up is installed, the child creates a `GuardedTempFile` with the longer prefix "pixnib-a-much-longer-name-" and removes it at once. The download file's name then probably lands where that longer name sat. If the clean-up copies names into fixed storage for the handler and a shorter name overwrites a longer one without ending it properly, the handler would unlink a name with leftover tail bytes. The download file would then survive. Calling `Remove()` straight away, rather than keeping the file, matters: it frees the slot instead of just taking another one.

One case, SIGTERM, is enough, since the signal is not the point. I give it a label that says a shorter name took the slot. The shared loop's existing checks then pin down that the download and both siblings are gone after the signal and that the run ends as for the other cases. The longer-named file is already removed by then, so it cannot hide a failure. Whether the slot really is reused in this order still needs a look in the clean-up code.